All the sources sit in one flat namespace of header names, so includes give no hint of which layer a header belongs to, and name clashes are a risk. We want the headers grouped by layer (shared utilities, writer, annotation writers) and every include to name its directory.

Right now this assembly-occurrences writer includes its own header and seven project headers by bare name: attribute_format.h, element_scope.h, item_identity_attributes.h, model_getters.h, status_check.h, visit_guard.h and writer_state.h. That only works because the build puts every source directory on the include path. Once the headers move into separate directories, I will make each include path-qualified from the source root. status_check.h and visit_guard.h are general helpers that do not depend on the writer, so they go under core/. The rest belong to the writer, and the file's own header becomes writer/assembly_occurrences.h. Within the project block I sort core/ before writer/ alphabetically. The Toolkit headers (ProAsmcomp.h and the others) and tinyxml.h stay as they are.

The other files need the same rewrite, with annotation headers under writer/annotations/. One include there is probably a rename as well as a move: supplemental_geometry uses writer/feature_info_file.h in place of step_export.h, and that rename needs checking. The build's include directories also need a look. No behaviour changes, so a clean build with only the root include path is the real test.